The join tests have no inputs whose sound and pictures differ in length, so nothing checks that an indirect join keeps the next input in step when one input's audio ends early or its video ends early. Test media with uneven audio and video lengths are wanted to cover this case.

The test media header declares MP4 fixtures such as PcmMp4, TwoAudioMp4 and OddSizeMp4. Each one has matching sound and picture lengths, so the join suite never exercises an input whose streams end at different times. If a joiner simply concatenates streams, an uneven input would leave the next input's sound and pictures out of step. I want two H.264 + AAC fixtures that mirror each other. ShortSoundMp4 has 3 s of pictures and 2 s of sound. ShortPicturesMp4 has 2 s of pictures and 3 s of sound. Together they cover both gap directions. I declare them here next to the other MP4 fixtures and define them in the media source with MakeMedia, Pattern and Tone.

The join test gains an "indirect_uneven" case that joins ShortSoundMp4, ShortPicturesMp4 and H264AacBFrames. It expects 10.0 s overall with a 0.04 tolerance. That total probably assumes each input counts at its longer stream: 3 + 3 + 4. It should pin down that the output is padded with silence where the sound ends early and holds the last picture where the pictures end early, so each following input starts in step. The tolerance is tighter than the 0.09 the other indirect cases use.